On a bare X server, with no window manager and the strip kept on top ("دائما في الأعلى" ticked), the strip only holds its place against restacking the program does itself. When another program, such as a task switcher or a script, raises one of the strip's windows, that window can end up over the strip and stay there. The program hears of this only from the window server. The strip should go back over such a window, and its boxes should stay over the strip. The window-stacking tests should cover this on a bare server.

Today `openEachAndLookWhereItMeetsTheStrip` opens each window of the strip and checks where it meets the folded strip, which of the two the screen shows on top and how the server stacks them. When the strip is kept on top, it also checks that the strip stays over a window opened a second time, and on a bare server over the full-screen viewer that raises itself on a click. All of these restacks start inside the program. None of them comes from another client. `KeepAbove` reacts through its application event filter and `restackWithoutManager`, so an outside `XRaiseWindow` probably never reaches it. Under a window manager, `_NET_WM_STATE_ABOVE` keeps the strip up anyway. On a bare server nothing does.

The fix is in `KeepAbove`. It will watch the window system for restacks of the program's top-level windows and restack only when the order is actually wrong. Without that check, the strip's own raise would report back and trigger another raise forever. In this test file I need a case that fakes the outside program. I'll add a `raisedByAnotherProgram` field to `ScaledDesktop`, which also adds a `_raisedByAnotherProgram` suffix to the test name. When it is set, after the first look at a window, the loop raises each opened window in turn with `desk.raiseFromOutside(desk.topLevel(w.id))` and looks again at where every window meets the strip. Going through `topLevel` makes sure the raise hits the window the server stacks, not some inner child. As with the other waits, any failure ends the case at once, because every failed wait uses up the whole time budget.

The new case is `ScaledDesktop { "none", 8, true, true }` in the `WindowsTheStripOpens` table, and only that one. It is meaningful only with the strip on top and only on a bare server. With a window manager, its own keep-above rule already decides the order, so an outside raise would test the manager rather than the program. The comments on the class and on the method need a line saying the strip also stays over a window another program has raised.

What the test must pin down is that, after each outside raise, the strip is back over the raised window both on screen and in the server's stacking order. The raise is synchronous (`XSync`) and the check waits for the order to settle, so the program's restack has time to arrive. A separate test covers boxes and an outside lowering of the strip.